Batched look-ups still talk to the server more than they need to. Every batch is prepared as a fresh statement whose text depends on how many codes it carries, so each batch costs a prepare plus a run, and the server sees many different statement texts. Batches of up to 1,000 codes also reach the length at which the server stops treating the IN list as a plain list. The byte limit is counted as if text and values shared one packet. Each batch should cost one exchange, and both the text and the values should stay within the byte limit.

Today `BatchedLookUp::fetch` groups pending codes by their fixed values and fills a batch until one of three things stops it: a code folds like one already in the batch, the batch reaches `m_limits.codes`, or the bytes pass `byteLimit()`. `runBatch` then builds a statement with exactly as many "?" as the batch has codes and calls `m_db.prepare` on it every time. The byte count starts from the text of `batchHead` and `batchTail`, adds the fixed values, and charges each code its UTF-8 size plus 16 plus 2. The extra 2 stands for its "?," in the text, so text and values are counted as one sum.

There are two problems. The statement text changes with the batch size, so nothing can be reused and each batch means a prepare exchange before the run. The single sum is also the wrong model, because the text and the values go to the server in separate packets and each has to fit the limit on its own. I also want the default cap down from 1,000 codes to 500. That keeps the IN list well below the 1,000 values at which the server turns it into a table of its own.

My plan is a statement with a fixed number of places. `batchPlaces(limit)` takes the budget left after the head and tail text, allows 2 bytes per "?,", and clamps the result between 0 and `m_limits.codes`. The batch statement is prepared once, at the first batch, and kept in `m_batch`. A batch with fewer codes fills its unused places with NULL, which matches nothing in an IN list, so results are unchanged. I considered caching one prepared statement per batch size instead. That still prepares again whenever the last batch of a group comes out at a new size, and it holds several statements where one will do.

The value side of the budget changes with it. `valueBytes` drops the 2 that stood for the text, and every unused place costs 2 bytes in the packet. I will reserve that for all places, since each place carries a NULL or a code. A batch then starts at the fixed bytes plus places times 2, and the size check compares against `places` rather than `m_limits.codes`. If a code cannot fit even alone, it goes through `runSingle` as it does now. If `places` is 0, meaning the statement text alone uses up the limit, every code goes single. That is the one real edge case. The bindings become the padded codes followed by the fixed values.

Several tests have to follow. The data rows in `eachKeyGetsWhatItsOwnStatementGives_data` that used 1,000 codes move to 500. The long-code case in `batchesHoldAtMostTheirCodesAndBytes` cannot keep its old formula, so I will use plain limits, {4, 700}. With six 300-character codes and "A001", two long codes fit a batch, and I expect three statements instead of four. The too-long case stays at two statements with a limit of text + 100, and its comment should explain the new accounting. I will add a "tiny" limit equal to the text size: two codes should then give two single statements with the same rows as the single look-up.

In the bill generator test, the old lower bound on statement counts assumes the old batching, so I will measure the statements a default run uses and require that smaller limits use more. I will also add a {500, 100} limit, where no code fits a batch, and check that the grid still comes out identical. I still need to check whether `statementCount` counts prepares or only runs, since the expected counts in these tests depend on it.